The comment above inOrder no longer matches its signature. It speaks of work(i) and a stop() callback, but the function takes a take predicate and a two-argument work. Anyone reading or calling it gets the wrong idea of how items are agreed to, in what order, and how a run ends. The comment should describe what the function actually does.

The signature of inOrder takes count, jobs, a take callback returning bool for an item index, and a work callback taking the item and the job. The comment still describes an older shape: work(i) with one argument, and a stop() that decides when to quit. A later line tacks on that work gets a job too. So a reader meets two contradictory descriptions of work and a stop() that is not a parameter. Nothing in the behaviour needs to change, only the description, so I am rewriting the comment rather than touching the code.

The new wording has to state what a caller relies on. take(i) is called in order and under a lock. Items start only after take agrees. A refusal ends the run, but items already under way still finish. job identifies which worker runs the item. I want to check the body against each of these claims before I write them down, especially the lock and the "after the items under way" part. I keep the part about extra jobs being pool tasks in their own pool. No test is needed for a comment-only fix.